The custom column editor's save path is only tested for the case where the target location can't be written at all. Nothing covers the disk failing partway through a save: while writing the data, flushing the file, swapping it into place, or flushing the folder. For each of those points we want proof that the user is told the path and the real reason, the old file is left intact, no stray temporary file remains beside it, and the dialog stays open with the edit kept so a second Save succeeds.

The existing test, FailedSaveIsReportedWithThePathAndTheReason, only covers a save that fails because the path is unusable. It checks that ZRREPS-260 carries the path and a non-empty reason, and that no file is created. That says nothing about a save that gets partway and then fails. Those are the failures that can corrupt a file the user already has. Without a way to make the disk fail on demand, those steps are simply untested.

The writer probably writes a temporary file, syncs it, renames it over the target and then syncs the folder. I want a test seam in host/atomicwrite.h: something like mirel::testing::FailSaveStep(step, errno) that makes the named step fail, plus a SaveStep enum listing Write, FileSync, Rename and FolderSync. I prefer that to tricks like read-only folders or full disks. Those tricks can't reach the sync or rename steps one at a time, and they depend on the platform. The writer itself has to honour the seam. On any failure it must remove its temporary file and turn errno into the message reason. That code lives elsewhere and still needs a look to confirm it cleans up on every path.

The test is parameterised over the four steps. Each run creates a column file with PutColumn in otherDir and records its bytes and the folder's file count. It then renames the column in the dialog, arms the failure with EIO and clicks Save, disarming straight after the click so the second Save succeeds. TearDown disarms as well, in case an assertion aborts midway and would otherwise leak the failure into later tests. After the failed save I check that the file bytes are unchanged and the folder entry count is the same, which catches a temporary file left behind. I also check that the dialog hasn't ended, then save again and cancel. Exactly one message should have been asked. It must be ZRREPS-260 with the path as its first argument, and its second argument must contain strerror(EIO), which shows the real reason reaches the user rather than a generic one. Reloading must show the name RENAMED, which proves the edit survived the failure and the retry wrote it.

FolderSync is the tricky case. If the rename has already happened, the file on disk may already hold the new contents. Yet the test expects the old bytes after a folder-sync failure. So the writer must either sync the folder in a way that leaves the old file in place when that step fails, or order its steps so this holds. I need to check that the real writer actually does this, not just assume it. Test names come from a small table indexed by the enum, so its order must match the enum's.